In the task log window, the delete handler for the current logs tests twice whether a saved log file is selected: once to choose what to delete, and again afterwards to decide whether to drop the file from the window's log list. The behaviour is right, but the split logic is hard to follow and easy to break. It should read as one branch per case, with unchanged behaviour.

In OnDeleteCurrentLogs, when m_nLogFileIndex is -1 the pending lines are removed with RemovePendingLines. Otherwise the file is deleted. That happens directly when task.HoldsLogList(), or else through a copy of the task run under platform::ui::WaitForWork, which returns early if the user stops waiting. After that chain a separate `if (m_nLogFileIndex != -1)` calls EraseLogFile on m_arrLogList. That second test only repeats the first branch, so a reader has to line the two up to see that erasing the list entry belongs to the file case and comes after a delete that was not abandoned. I am nesting the HoldsLogList choice and the EraseLogFile call inside the single else branch rather than keeping the guard. The result does the same as today and cannot drift apart from the branch it depends on. This fits the wider tidying elsewhere, where the duplicated open-or-identify logic for data files is moving into a shared OpenDataFileIn.

The behaviour must not change, so a test should pin down three things. Deleting pending lines leaves m_arrLogList alone. Deleting a file drops its entry from the list and clears the shown lines. Stopping the wait returns before the list entry is erased or the view is cleared.